The serial port list shows only each port's name and path. With several USB adapters plugged in, a user cannot tell which one is which, and names like ttyUSB0 can move between boots. The list should also carry the system's description, manufacturer and serial number for each port, plus its stable /dev/serial/by-id path when it has one. The ordering should also be testable without real hardware.

Today SystemPortEnumerator::ports() reads QSerialPortInfo::availablePorts(), keeps only portName and systemLocation, and stable-sorts the result with naturalLess. The only way to test that ordering is against whatever ports the machine happens to have. I want PortDescriptor to carry description, manufacturer, serialNumber and a byIdLink as well. It also needs an operator== so tests can compare whole lists with QCOMPARE. Anything that builds a PortDescriptor with two fields will need a look. For testing, I will let the enumerator take a Source function. An empty Source falls back to the real system list, so default construction behaves as it does now, and the sort stays in ports() so every source gets it.

To find the by-id link, I resolve the location with canonicalFilePath and scan a directory for the entry that resolves to the same device. The directory is a defaulted parameter, so a test can point it at a temporary directory. The entry list must include QDir::System, because the links point at device nodes and may not show up as plain files otherwise. If the location does not exist, the canonical path is empty and I return empty early. Otherwise every dangling link would also resolve to empty and falsely match. The tests should cover three cases: a link to a pty slave is found, a device with no link (/dev/zero) gets nothing, and a missing path gets nothing. They should also check that the natural ordering applies to an injected list.